Loading an Ada source today goes through the same lenient decoding used for any text. A file that starts with a byte-order mark is not recognised, so UTF-16 or UTF-32 sources come out as garbage. Malformed bytes quietly become replacement characters. An unknown charset throws out of the context call. When the caller gives no charset, a byte-order mark should choose the encoding, and decoding should be strict. A source that cannot be decoded should produce a unit with no text and a diagnostic that explains why, just as an unreadable file does.

The analysis context's `Load` calls `Text::Decode(bytes, actual)` and parses the result. `Decode` is lenient by design: the existing test `Invalid_Utf_8_Becomes_Replacement_Characters` shows that bad UTF-8 turns into U+FFFD. It also throws on an unknown charset. `Load` catches that exception, erases a newly created unit and rethrows. So a malformed source parses as if nothing were wrong, a UTF-16 file with a mark is read byte by byte in the context's charset, and an unknown charset surfaces as an exception instead of as a unit with a diagnostic. `Set_Unreadable` already builds the "no text, one diagnostic" unit, but only for "Cannot open".

I don't want to make `Decode` itself strict. Its leniency is pinned by a test, and the code calls it for things like turning messages into text via iso-8859-1, where failure is not an option. Instead I'll add a separate source-decoding entry point in its own header, `source_decoding.hpp`. It returns a status (`Decoded`, `Unknown_Charset`, `Invalid_Input`) rather than throwing, fills the text, and reports the charset it actually decoded as. The diagnostic needs that name because a mark may have overridden the requested charset. A flag says whether to honour byte-order marks. `Load` passes `charset.empty()` for it, so an explicit charset is always obeyed.

The edge cases carry most of the risk. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the four-byte marks must be tested first. The UTF-8 mark is stripped and the rest decoded as UTF-8. With marks off, the same bytes under iso-8859-1 must come through as five Latin-1 characters, mark included. Strict UTF-16 must reject a trailing odd byte, a high surrogate at the end, a high surrogate followed by something other than a low one, and a lone low surrogate. Strict UTF-32 must reject values above U+10FFFF and a length that is not a multiple of four. Strict UTF-8 by name must reject a stray continuation byte and an encoded surrogate such as ED A0 80. The charset name should be matched without regard to case ("Utf-8") and yet be reported exactly as given. "utf-16" with no mark has no byte order, so I treat it as an unknown charset. Empty input decodes to empty text as UTF-8.

Around it, `Set_Unreadable` becomes a general `Set_Without_Source` that takes the message. `Get_From_File` passes "Cannot open …", and `Load` passes "Unknown charset …" or "Could not decode source as …". `Load` no longer needs the `created` flag, because nothing throws and the unit stays in the context. The unit tests that expected `Ada::Exception` for "klingon" and checked that no unit was left behind need to go. I'd also like tests that build UTF-16/32 sources with marks and check that the mark takes no column. Those probably belong in the units tests. The lexer probably also needs to accept identifiers beyond Latin-1 so that such sources lex usefully, but that still needs a look on its own.

In the text tests, the new test should pin three things for every case: the returned status, the reported `decoded_as` name (also on failure, since the diagnostic uses it), and the decoded text whenever the status is `Decoded`. On failure the message should show the input bytes as Latin-1, so a failing case is readable.

I'll also widen the file's header comment to mention source decoding and include the new header next to the `langkit_support` ones.